Today the updater prints a "Last-Modified:" line as soon as any answer for an update file or the description arrives whole, even if that description is later refused. A caller may send that date back with --last-modified, so a date from a refused description could make the real service answer "not modified" from then on. The date should be reported only for a file or description that has been accepted.

Right now CDownloadEngine emits replyLastModified for every whole answer that carries a Last-Modified header. CUpdater::ReplyLastModified then prints it at once, skipping only signatures. That happens before ReadDescription checks the signature, so a refused description's date still reaches the caller. I don't want to thread an acceptance check into the slot. Instead the engine keeps the date in m_lastModified, cleared in Start, and hands it over in DownloadResult through BaseResult. The updater then decides when to print. For an update file it prints in DownloadFinished, when the file is taken as downloaded. For the description it stores the date in m_descriptionLastModified and prints it only once the signature check, when signatures are required, has passed. It does this only when the path is empty, which is probably the fetched case as opposed to a -d file.

Because printing leaves the updater's own logic, the line goes through a free function in the reports header, next to the other Print helpers. That function gets the HTTP date format that is now local to the updater. Once the signal and slot are gone, the slot table test and the signal spy in the engine tests must drop them. The engine test should instead check that result.lastModified equals the server's mtime in UTC.